Metafile pages are only partly right. A WMF whose frame is bigger than its drawing, whether it has a placeable header box or is a plain file with its own window, should become a page the size of that frame, with the shapes in their places and white margins around them. Text in WMF and EMF files should be drawn on the page. A metafile with so many records that drawing it would exceed the per-page picture memory budget should be refused with a clear reason before any drawing starts. None of this is pinned by tests today.

The metafile page tests cover only a few cases now. The first checks that each metafile becomes a page drawn where its records draw, at a DPI written into the program settings. The second checks that an EMF whose frame differs from its drawing keeps its shapes within the frame. The WMF side goes through libwmf and its SVG device. The renderer is being changed so that it places the WMF frame correctly, draws text, and checks a memory cost per record. These tests have to cover those three behaviours.

For the WMF frame I want two cases from one fixture. One has a placeable header whose box is 12 by 9 inches at 150 dpi, so the page should be exactly 1800 by 1350. The other is a plain file that uses anisotropic mapping and a window. Its pixel size depends on libwmf's defaults, so I assert only the 4:3 aspect ratio. In both, the window is 1200 by 900 units with a rectangle and an ellipse placed away from the edges. I sample points just inside each shape's corners and ends, and several margin points that must stay white. A frame that is wrongly cropped to the drawing would move every one of them.

For text there are hello.wmf and hello.emf, both expected to become 300 by 150 pages. I count the share of dark pixels in regions given as fractions of the page. The word's region needs more than 5% ink. The strip below the word and the strip to its right must have none. A small DarkShare helper keeps those assertions readable. Requiring exactly zero dark pixels elsewhere is strict, but a stray glyph or a misplaced baseline is exactly what this test should catch.

For the budget I include MemoryBudget.h and MetafilePicture.h and compute the refused line count as kPictureMemoryBudget divided by kMetafileRecordMemory. Deriving it from the constants means the test keeps working if the constants are tuned later. The refused case must make AddImagePage return false, leave the book with no pages, and produce exactly one message. The message text is fixed in the test, and its record count is the line count plus one, because the EMF fixture adds a record on top of the lines. A case with 20000 lines must be drawn, with ink covering more than a tenth of the page and less than all of it. After each case, PictureMemoryBudget().Used() must be zero, so the drawing returns the memory it reserved.

Settings are a problem. The first test writes a DPI key into the program settings and deletes it at the end of its loop. If an assertion fails before that point, the key leaks into later tests. The new tests also depend on the default DPI, so a leaked key would break them. I am turning the suite into a fixture. SetUp saves the program ini file if it exists. TearDown writes it back, or removes it if it did not exist before. This runs whether the test passes or fails. The manual DeleteKey goes away, and SetDpi wraps the write of the DPI key. Both existing tests switch to TEST_F.

Other parts have to change with this. The fixtures need MarginsWmf, HelloWmf, HelloEmf and LinesEmf. The renderer needs the frame probe and the budget check. The conversion run without a window probably needs a matching test that text is drawn there too, because fonts must be available without a display.